Listing a folder of MP3s is slow. The tag and MPEG-header readers each read the start and the end of every file many times in small pieces, and every piece is a separate system call. I want a scan to reach the disk only a few times per file, without changing what gets listed.

At present CReadOnlyFile::ReadAt sends every request straight to pread. For one file, the ID3v2 reader, the frame-header search and the trailing-tag readers each go back to the first few kilobytes and the last kilobyte, over and over. The fix that fits best is inside the file object. Each reader could take a buffer of its own, but that would mean changing every reader. Instead I let the object read a head and a tail once, with one call each, and answer from memory any later request that lies entirely inside one of them. Anything that crosses a boundary or goes past them still goes to pread.

The edge cases are files shorter than head plus tail, where the tail has to start no earlier than the end of the head; zero-length reads; and requests that touch both buffers, which should fall through to pread. Preloading is only correct because nothing writes through this object. The directory scan has to call Preload right after opening the file, and it needs sizes for head and tail. The first block of the header search should probably shrink so that it fits inside the head. A test should check that reads inside the head, inside the tail, across the boundary and on tiny files return the same bytes that pread would.